When the owner of a Windows connection can't be shown, the hint always says "no access to the process". That is misleading in two cases: the system names no process at all (pid 0, as Wine reports for every socket), and the pid now belongs to a later process because the process that made the connection has ended. The hint should state which reason applies.

In OwnerOfRow, pid 0 returns NoOwner(NotVisible) with no pid, so it gets the same reason as an unreadable process. The id-reuse check runs after the guard that returns early when the image is not opened or has an empty path. A later process that has taken the pid but gives no path is therefore reported as "no access" with its pid, even though its start time proves it did not make the connection. The owner struct now carries why the process is hidden, so I pass NoPid for pid 0 and IdReused when the start time is too late. I also move the reuse test ahead of the path guard. It needs image.Opened, because Created means nothing for an image that was never opened.

Tests should check that a later process with an empty path yields IdReused and not plain NoAccess. They should also check that an unopened process and an earlier process with no path stay NoAccess, and that pid 0 gives NoPid. The Windows integration tests that compare against NoOwner for Wine's pid 0 need updating. The hint text should have a case for each reason.